When velmor is installed rather than run from the build tree, handing a 32-bit Windows module over to the 32-bit helper fails. The installed layout puts that helper under lib/velmor/ beside bin/, not at ../host32. The installed 64-bit velmor should still find and run it.

Today HandOverForeignModule takes /proc/self/exe, goes to its parent's sibling ../host32/velmor and normalizes the path. If that file is not executable, or the symlink read fails, it prints the message saying the module is 32-bit and exits with status 2. That works in a build tree, where build/host and build/host32 sit side by side. Once installed, the executable lives in bin/ and the helper in lib/velmor/host32/, so the lookup misses.

I keep the build-tree path as the first choice and add a fallback to ../lib/velmor/host32/velmor. I switch only when the first path is not executable and the installed one is. That keeps behaviour in a build tree unchanged and leaves the existing error path and message as they are when neither exists.

The header comment and the DefaultModulePath comment need to describe the installed layout too. A test should cover the build-tree case, the installed case, and the case where neither helper is present, which should still exit with status 2.